Every start reads the sheet library with back-up copies, and every start rewrites each copy even when it already holds exactly the bytes of the file. Each of those writes is a safe write that waits for the disk, so starting the program gets slow with a large library. A copy whose content is already current should be left as it is, and one that differs from the file should still be refreshed.

Right now writeBackup takes the path of the copy and the bytes of a file that was read well. It hands them straight to WriteLibraryBytes and logs kErrorSheetBackup only when that write fails. It never looks at what the copy already holds. On a normal start nothing has changed since the last run, so nearly every copy gets rewritten for nothing, and each rewrite pays for a flush to disk.

My fix is to read the existing copy with ReadLibraryFile first and return early when its bytes equal aContent. I want the check to be an exact byte comparison, not one based on size or modification time, because timestamps can be wrong and a copy of the same size with different content would otherwise be missed. There is one edge case. The library may hold a link where a copy belongs, and the writers replace such a link instead of writing through it. So when the path is a symlink I skip the comparison and let WriteLibraryBytes replace the link as it does now. Otherwise a link whose target happens to match would stay in place. A missing or unreadable copy gives no value from ReadLibraryFile, so the write goes ahead as before.

The test loads the library with backups once, then sets old modification times on both the Matryca.~roz and Matryca.~set copies and loads again. Both times must be unchanged. After that I change the matrix file and load a third time. The ~roz copy must then hold the new bytes, while the ~set copy keeps its old time. The existing test that backups never go through a link should still pass.